When every pencil beam in the input has N = 0, the run still tracks its primaries, but with no weight. Every output map holds zeros, and the program gives no warning. Users should see a single warning saying so. A run where at least one beam has weight should stay silent.

warnWhenNothingIsTracked already builds a reason string, why, for cases where no primary gets tracked at all, such as an iprim_min beyond the last primary. It prints the orange warning only when why is non-empty, and otherwise returns without a word. Beams that are all N = 0 fall through that silent return. The primaries are tracked, so none of the existing reasons applies, yet every deposit is zero. I place the new check in that empty-why branch, not as one more why reason. The existing message says the run "tracks no primary", which would be false here, so this case gets its own wording. It fires only when penbeams_all is non-empty, lUseUserSource is off, and every PencilBeam has N == 0. A user source or an empty beam list stays silent. I need core/beam_settings.h for PencilBeam.

The test should run two N = 0 beams and check that the warning appears exactly once, since a function called per thread could repeat it. It should also confirm that one beam with N = 1e6 alongside an N = 0 beam prints nothing, and that both runs exit with status 0.